Every new chat message makes the transcript view reload and re-parse the whole page file. The cost grows with the conversation, pictures are fetched again, and the view briefly redraws. The shown page should instead take each new message at its end, looking exactly as a reload of the written file would show it. That includes the page's link handling and, when the end is kept in view, scrolling there again once pictures arrive. A message's markup must not hide, swallow or move the messages after it. A refused or unreadable picture should take no room rather than show a broken-picture sign.

Today ChatView::AppendHtml escapes the bubble with Slashes, appends it to Body, rewrites the page file and calls "Reload" on the browser unit. In BrowseBox, "Reload" uses ReloadAndBypassCache when shown_ equals page_->allowed, and otherwise navigates to page_->allowed again. This avoids bringing back the page being replaced. The keep-end script is installed per page and only acts on the window load event. It scrolls to the end, then once more for each picture still loading. So every message means a full parse and a fresh picture load, and scrolling only happens after everything has loaded.

I want a new "AppendHtml" command on BrowseBox that carries the same markup just added to Body. The shown page inserts it in place, through runJavaScript in the main world, so the page's own window.onload can be run again for the new links. The markup arrives as GBK text. I convert it with FromGbk, then quote it as a JSON string by serialising a one-element QJsonArray and stripping the brackets. I don't use "RunScript" because it expects UTF-16 bytes and knows nothing about where the markup belongs. The written file keeps a closing script after the messages. For the live page to match a reload, the markup goes before the body's last element when that element is a SCRIPT with nothing after it, and otherwise at the end of the body. Markup like an img named "body" could shadow document.body or document.images. So the script reads those through Document.prototype's property getters rather than plain property access.

Timing is the hard part. If an append arrives while a navigation or reload is still loading, the file may have been read before the new markup was written. Appending it to the DOM could then duplicate or miss the message. I track loading_ from Navigate or Reload until loadingChanged reports LoadSucceededStatus for page_->allowed. An append during that time only sets stale_, and at the end of that load I reload once. If the last load failed, loading_ is still set. Appends then keep reloading or waiting for a reload, which is the fallback. I move the reload logic into a private Reload() that also sets loading_ and clears stale_, and Navigate does the same.

For keep-end, I store the flag as keepEnd_ and pass it into the append script. When it is set, the script scrolls now and again as each newly added picture loads or errors. It only watches pictures from the previous images count onward. The page-level end script also gains a DOMContentLoaded scroll, so a long page reaches its end before its pictures arrive. A new application-world script catches error events in the capture phase and hides failed img and input elements with an important display:none.

Outside this file, the header doc, the new members and Reload need updating. ChatView gains an AppendHtmlList that builds the added text from markup::StandAloneFragment of each escaped bubble, writes the page, and sends that text through "AppendHtml". Closing each fragment on its own is probably what stops comments, plaintext, textarea, unclosed tables or fixed overlays from affecting later messages. That needs checking against the fragment code.

Tests should pin down several things. Appending a bubble with a meta refresh, and then another bubble, leaves the load count at one while both bubbles show. For each piece of hiding markup, the "next" message that follows still sits as a body child in its own bubble, shows bold, and lies visible at the end. In the existing outside-loading test, no refused picture takes room, and no iframe, frame or object is left in the page.